The design page builds the inventory controls and jacks, but it does not host the two equipment racks (the 2U and the 1U) or the module panels they show. Because of that, the jacks on rack modules cannot be reached through the page's connector lookup, so cables cannot be drawn to or from them there. The page should carry both racks as its first children, at fixed places. Its output and input connector lookups should find a module's jack once an idle pass has brought that module into view. The tests have to reflect this new layout.

Today the inventory test treats every child of the page as an inventory control, describing each one and comparing the set against the expected rows. It also walks every connector the connection manager has registered and treats the ones with no container as the page's hidden jacks. The hidden-jack test counts hidden jacks the same way and expects 24. Both tests assume the page is the only thing that registers jacks with the manager and the only source of children. Once the page builds a Rack2U and a Rack1U and adds them as components, neither assumption holds.

The racks come first in the page's children, so the inventory loop has to skip them and start at index 2. I will pin them down directly. The test should assert there are at least two children, that the first casts to Rack2U and the second to Rack1U, and that their bounds are x 28 and 508, y 11, width 480 and height 237. That makes the test fail if the build order or the rack placement drifts.

The connector side is subtler. The racks' modules register their own jacks with the same manager, so the manager's list is no longer the page's list. A module jack whose panel is not currently shown could have no container and be miscounted as hidden, so the 24 could break. I would rather not filter the manager's list by guessing which jacks belong to a rack. Instead the page exposes its own list through getConnectors, and both tests iterate that. In the inventory test I still cross-check that each of the page's jacks is in the manager's registered list. A jack that does have a container must have the page itself as that container, which catches a jack parented to the wrong place.

For hit-testing through the racks, the existing direction test only covers the page's own jacks. I add a second phase to it. It sets parameter 412 to 1.0 ("Filter 2") and 417 to 3.0 ("Envelope 4") and runs page->idle() so the racks show those modules. It then walks the manager's registered connectors and keeps only jacks whose container is a module: not null, not the page, with a panel that is itself in a container, meaning the module is actually on screen. For each of those it probes a point two pixels inside the jack's absolute position, using the screen-relative form. It asks getOutputConnector for output jacks (kTypeSortieCable) and getInputConnector otherwise, and expects the jack itself back.

The count of such jacks must be greater than zero. Otherwise the filter could silently skip everything and the test would pass without testing anything. The test file needs the Rack1U and Rack2U headers for the casts. The page header documents that the facade, the GUI interface, the connection manager and the editor must outlive the page; the fixture probably already satisfies that, but it is worth a look.